In the file list, a recovered copy's row is cut in the middle like any other long label. A label such as "Recovered (older than the saved script): act1 (date)" can therefore lose the script's name or part of the date. The date should always show whole, and the name, or at least its end, should stay visible.

Today buildButtons sets a recovered entry's label to recovered[e].label(). It then passes that label through rowLabel, the same as any other row. rowLabel keeps roughly half the row from the start and half from the end, with an ellipsis between. For a long "Recovered (…): name (date)" label, the cut can land in the name or in the date. Those are exactly the parts the user needs to tell copies apart. Widening the row or shortening the prefix text would not help with long names. My fix is to find where the date begins, meaning the " (" that follows the ": ". I keep everything from there on whole and run rowLabel on the part before it with the remaining width.

There are edge cases. If the whole label already fits, or the date plus 3 characters does not fit in the row, I fall back to plain rowLabel. The Template, Script and import branches stay as they are. The test should open the list with one copy and pin the exact row text: "Recover…t): act1" followed by the date copied intact from the label.